FetchDay reports the wrong day for a run whenever its rows are not stored in time order: it takes the timestamp of the row with the highest position, which is not necessarily the newest. It should return the day of the latest arrival, falling back to the run's start time when the run has no rows.

Today FetchDay runs a subquery that orders a run's rows by position descending and takes the arrived value of the first one, on the assumption stated in the comment that position order matches arrival order. When rows are inserted out of order, or positions are reassigned, that assumption breaks and the day comes from a row that is not the latest. The COALESCE over r.started already covers runs with no rows, and I keep it. Taking MAX(arrived) over the run's rows asks for what is actually wanted instead of relying on position. This works only if arrived is stored as text that sorts chronologically, probably ISO-formatted, which I still need to confirm. Mixed formats or time zones would make the comparison unreliable. MAX ignores NULL arrived values, so a run whose rows all have NULL arrival also falls back to r.started.

A test should build a run whose highest-position row has an earlier arrival than another row on a different day, and check that the later day is returned. It should also check that a run with no rows returns the start day.